In the main window, "Web Page" and "Headers" still pop up a message saying their dialog is not available yet. Only "Proxy" opens a real editor. Both buttons should now open their own editor dialogs, the way "Proxy" already does. "Config" should keep its not-available message for now and should still leave the settings unmarked as changed. Users need to edit the web page and header settings from the main window rather than hit a dead end, and the tests should reflect which buttons are real.

Right now one test loops over kWebPageButton, kHeadersButton and kConfigButton. For each, it expects a message box containing "not available yet" and dismisses it with kMessageOk. It then checks that the settings were not flagged Changed. Only kProxyButton is expected to open a real dialog, kProxySelectorTemplate, cancelled through kProxyCancelButton. The proxy selector is also handed a help callback, which it threads down into the new-proxy prompt so F1 can reach the help topic. Wiring two more editors the same way would mean another callback parameter on every dialog entry point. So I am moving the proxy dialogs to a shared way of raising a help request, and the callback parameters go away. Whatever calls open_proxy_selector in the main window probably needs adjusting to the shorter signature.

The settings header is moving from config to base. That is probably so lower-level dialog code can use settings without depending on the config layer. This test's include has to follow, and other includers will need a look.

For the tests, I am splitting the old one in two. The first pins down that Config alone still reports "not available yet" and does not set the Changed flag. The second is table-driven over the three buttons. Each row gives the template the button should open and the control that cancels it: 103 and 110 with kIdCancel for Web Page and Headers, and the proxy selector with its own cancel button. For each row, I record the shown dialog's template_id and compare it. A table keeps the cancel control per dialog explicit, since the proxy selector does not use the generic cancel id. Resetting the opened value per row stops one row's success from masking another's failure.